The dialog gallery can show main, area, maxcount, progress, about and message, but not the refusal users get when they load a damaged Intel HEX file. That means the error dialog has no screenshot in either language, though it is one users really meet. The gallery should offer this dialog in zh and en and stage it the way a user would reach it, over the main dialog with code already loaded. Its usage text and header comment should list it too.

Each gallery mode sets a `command` for the main dialog and a `script` of steps that ends with `Ready`, which writes DIALOG-LANGUAGE.ready. A mode name that is not recognised returns 2. To reach the refusal, I start from `IDC_LOAD` as a user would. The main dialog already has code loaded, so loading again probably first asks the user to confirm. I answer that with `Press(IDOK)`, then pass a file through `ChooseFile`. I write that file with `folder.Write` and do not ship a fixture, so the mode stays self-contained like the others. I still need to confirm that this confirmation step really comes before the file chooser.

The file has to be damaged in exactly one way, so that the dialog shows the checksum refusal and not some other parse error. I use three 16-byte data records at consecutive addresses and a proper `:00000001FF` end-of-file record, with CRLF line endings. Only the second record carries a bad checksum, and a comment in the code says so. Putting the bad record in the middle rather than first also makes the message more telling if it reports a line number. The usage string grows, so I split it across two literals, and I add the new name to the header comment. Any script that loops over gallery modes to take screenshots probably needs `badhex` added as well. A run should check that badhex-zh.ready and badhex-en.ready appear and that the shown dialog is the refusal, not the confirmation.